When a report is saved as PDF or a sheet is exported, the message only prints the saved path. Users then have to find that folder by hand. The message should offer a way to open the file's location straight away, with a plain close as the default.

The dialog interface can show yes/no questions with fixed captions, plain OK notices, text input and file pickers. None of these lets a caller name its own buttons and learn which one was pressed. That is the missing piece for a "saved here" notice that can also open the folder. Bending AskYesNo to do this would force Yes/No captions on the buttons. So I am adding a general call: it takes a list of button captions and a default index, and returns the index pressed. The Qt version builds a QMessageBox with no standard buttons and adds each caption as an action button. It makes the default button both the Enter button and the Esc button, but only when the index is in range. If no known button was clicked, as when the window is closed, it returns the default.

The fake has to implement the new call too. It records the call like a Tell, keeps the offered captions, and answers from a queue, falling back to the default when the queue is empty. The shared helper used by the PDF save and the spreadsheet export probably builds on this call and the shell. The spreadsheet path also changes: it now takes the dialogs and tells the user where the file went even when the file opened. Tests should pin down which captions are offered, the default-on-empty behaviour, and that picking the open-folder choice reaches the shell.